Adding an RF64 or BW64 WAVE file to the audio library leaves the title, artist, genre, track, year and album blank, because TagLib reads neither form. These 64-bit forms are what broadcast recorders write for long takes, so their tags get lost while the same tags in a plain RIFF file come through. Tags in an RF64 or BW64 file should fill the same library fields a RIFF file fills, from its INFO list or its "id3 " chunk. As with RIFF, the "id3 " chunk should take precedence over the list.

A RIFF WAVE file's INFO list and "id3 " chunk reach the library fields through TagLib. TagLib does not open RF64 or BW64 files, so for those forms there is nothing to read from. The wave reader already walks these forms, and it now also backs format detection through ParseRiffWave. Probably the tag lookup for the wide forms should find the LIST and "id3 " chunks through that same walk and hand their bytes to TagLib's tag classes, rather than through a second hand-rolled chunk scanner. That way the tag lookup adds no "ds64" handling of its own. What I am writing here is the test that pins this behaviour down.

The hard case is a data chunk whose header size is 0xFFFFFFFF, with the real size given in "ds64". A walk that believed the header would skip about 4 GiB and never reach a LIST chunk placed after the data. So I build each file with WaveBuilder in that shape. The RIFF size is 0xFFFFFFFF and "ds64" carries the true sizes: 16000 bytes of data and 8000 samples. A 16-bit mono 8000 Hz format follows, then the data chunk claiming 0xFFFFFFFF, and then the tags. The INFO tag and the ID3v2 tag are rendered by TagLib itself, so the chunk payloads are exactly what a real tagger writes.

For the INFO-only case I use RF64 and check TitleName, TitleArtistName, TitleGenre, TitleTrackNo and TitleReleaseYear. The title contains a UTF-8 "é", so a wrong text encoding would show up as a mismatch. I also check TitleDuration. It is stored in days, so multiplied by 86400 it should be 1.0 second within 1e-6. That catches a duration taken from the 0xFFFFFFFF claim instead of from "ds64".

For the precedence case I use BW64, so that both wide form tags get covered. The file carries both the list and an "id3 " chunk. The test expects the ID3 title and album, and an empty artist, even though the list has one. That matches how a RIFF file is treated: the ID3 tag replaces the list rather than being merged field by field. If anyone later merges the two, this empty artist is where the test fails. The test file needs the WaveBuilder header included. I should still check that the library path for RF64 and BW64 really routes through the wave reader rather than TagLib, because otherwise this test would fail for the wrong reason.